Two backup-script tests read the README and pull out the commands a technician would type under a given heading. Each does this with its own copy of the parsing, and the two copies disagree: one takes lines indented by seven spaces, the other by four, and only one skips bullet lines or requires a path in the line. If the README's layout changes, the two tests can read different commands from it, or one can silently miss some. I want both tests to read the README's command blocks the same way, so they check exactly what a technician would run.

Today `theReadmesRestoreKeepsTheDataFoldersModeOwnerAndGroup` opens `README_FILE`, finds "3. Only then put the backup in its place", and collects every following line that starts with seven spaces until the first line that doesn't. `theReadmesBackupAndRestoreWalkedOnAFolderTheProgramUsed` instead finds "\n## Backup\n" and, through a local lambda, searches for each heading from that offset. It keeps lines that start with four spaces, are not bullets, are non-empty and contain a '/'. So the same README step can yield different command lists in the two tests. That defeats the point of tests that run the README as written.

I'll move the reading into an anonymous namespace near the first of these tests. `readmeText()` returns the README's contents, or an empty string if the file won't open. `readmeCommands(text, heading)` returns the first block of command lines after `heading`. The rule is the stricter one from the second test: four-space indent, a '/' in the line, not starting with '-'. Its explicit non-empty check can go, because a line containing '/' is never empty after trimming. Each test keeps its own small wiring. The restore test passes the whole text and the step-3 heading. The backup-and-restore test first cuts the text at the "## Backup" section and keeps a one-line `block` lambda over that slice, so its many call sites don't change. Searching within the slice is equivalent to the old search from the section offset.

I'm choosing the four-space-plus-slash rule over the seven-space one because it is the more general of the two. A numbered item's code block indented by seven spaces still starts with four, so step 3's lines still match. The slash requirement and the bullet exclusion are what keep prose and sub-bullets out of the block. The cost is for the restore test: a step-3 command line without any '/' would now end the block early instead of being collected. I need to check the README's step 3 and confirm that every command there names a path.

There are two edge cases in failure reporting. `readmeText()` no longer asserts that the file opened. An unreadable README gives empty text, then an empty command list, and the existing `ASSERT_FALSE(commands.isEmpty())` in the restore test still stops it, only with a less direct message. In the second test, the section lookup loses its `ASSERT_GE`. If "## Backup" went missing, `indexOf` returns -1, and `mid` with that probably yields the whole file, so the headings would be searched across the entire README. The test's later checks on the blocks should still catch a README that no longer has these steps. I'll keep that in mind rather than add a separate assertion.

Nothing outside these two tests should need to change. The helpers are local to this file, and `README_FILE` is already the macro both tests used.

What the tests should pin down stays the same: the restore run from step 3 keeps the data folder's mode, owner and group, and the full walk completes. The refactor only has to make both tests read the same lines from the README. Running both against the current README should give the same command lists as before. For step 3, that holds as long as its lines all contain a '/' and none of them starts with '-'.